Several files each carry their own copy of the same low-level code. Some write integers as little-endian bytes with hand-rolled loops, and some reinterpret float and double bit patterns through memcpy into temporaries. The copies have drifted apart. I want one shared way to do each job across the reader, writer, converter, compiler and extended-float code, with the byte output left exactly as it is now.

In the reader, ReadSingle and ReadDate each declare a zeroed float or double, memcpy the bits returned by ReadUnsigned into it, and return it. The writer, the extended-float code and the variant converter do the same in the other direction. They also serialize integers with their own shift loops, and the converter has private PutLE, GetLE, DoubleBits, BitsToDouble, SingleBits and BitsToSingle helpers. None of this is wrong, but it is duplicated. A memcpy into a zeroed local also hides the intent, whereas std::bit_cast states it directly and checks at compile time that the sizes match. So I include <bit> and collapse each conversion to a single bit_cast expression. Byte order is not affected, because ReadUnsigned still assembles the value and the conversion only reinterprets the bits.

For the byte loops in the other files, I pull in the shared LittleEndian header rather than keep per-file helpers. The reader includes it too, probably for future use or through ReadUnsigned. I still need to check whether <cstring> is used anywhere else in the reader before I drop it. Tests should round-trip single and date values through the writer and reader, including NaN, infinities, negative zero and subnormals, and compare the bit patterns exactly. They should also confirm that the stream bytes are unchanged.